The indicator diagram can only fit a single trend or curve, picked by hand or over all points. It gives no way to find a break, where the data follow two straight lines with a kink between them. For an injection well this is the step-rate test's fracture-opening pressure, and for a producing well it is a change in regime. Users want the break found from the data, from the trend menu and from the point-selection pop-up. They want it shown with its pressure interval and significance, and kept correct when points are excluded or restored.

Today refitAfterExclusion has two paths. In selection mode it refits from the picked points. Otherwise it calls fitAllMeasurements, resets FitRateFrom to 0 and FitRateTo to the largest measured rate, and then refits the model beside each standing slot. None of this knows about a break. If a break stands and a point is excluded, the slots are refitted as ordinary trends, so the two joined lines and the break's pressure quietly go stale. The menu table also has no entry that starts a break search.

I put the break search in its own unit, BreakTrends, and call addBreakTrends wherever the fit must be redone, instead of threading break logic through refitSlot. With no picked points, after fitting all measurements, I call addBreakTrends and return, skipping the per-slot model refit. With picked points, the break's points are the union of FirstTrend and SecondTrend's points. I rebuild FitRates and FitPressures from both trends minus the left-out point and set the range from FirstTrend.RateFrom to SecondTrend.RateTo. Then I search again. If there is no left-out point in that mode I return without refitting. Probably that call only restores points or does nothing, and the existing break should stand, though the caller still needs a look.

The exclusion is matched by exact rate and pressure equality. That is acceptable only because leftOut comes from the stored values, which I should confirm. Other parts also change. Chart and statistics inputs need to carry Break. The joined second line must start at its RateFrom rather than zero. The interval bar must be drawn. The window pop-up needs a break action, and "mTrendBreak" goes in menuCommands with the undo label "излом". Tests should pin down the following. The pop-up enables the break only when enough points are picked. A synthetic two-slope series yields a break rate near the true one, TrendCount equal to 2, and the allowed pressure equal to the break pressure. This should hold for both well types.